Hosts cannot call five of the control's documented methods through automation: ExcelToOneDArray, ExcelToTwoDArray, CreatePDFUsingDistiller, DownloadFile and UploadFile. Scripts that read a worksheet range into an array, turn the held document into a PDF through Acrobat Distiller, or move a file to or from an FTP server fail on those names. These methods should dispatch under their usual names and IDs, with the usual parameter names, order and defaults, so existing scripts keep working unchanged.

The dispatch table in buildTable maps each exported method to its DISPID, its name and a ParamList built from required and opt entries. Shared shapes such as computeParams or withTableFormat sit in small helpers. The class now declares the two Excel range methods, the two FTP methods and the distiller method, but none of them has a table entry yet. So the host cannot reach them. I add five entries: 0x60030024 and 0x60030025 for the Excel copies, 0x6003003E for the distiller, and 0x60030053 and 0x60030055 for download and upload. The two Excel methods share one signature, and so do the two FTP methods. I give each pair its own helper, excelRangeParams and ftpParams, rather than writing the lists out twice, the same way computeParams is reused.

The order of each list has to match the member signature exactly, because the method template probably binds parameters by position. blnCellValue defaults to false. The passwords and FTP credentials are optional with no value. strDistiller defaults to "Acrobat Distiller". varWorksheet stays a Variant so a host can pass a sheet name or an index. The table is not sorted by ID, so I place the entries near their neighbours. It still needs a check that none of the IDs clash with existing entries. A test should resolve each name to its DISPID, confirm the parameter names and order, and check that the omitted optional arguments take the defaults given above.